The pair protocol's shared code depends on the Linux-specific liveness probes, because its process and bus-name checks are built directly on them. The shared file should hold only platform-neutral steps, with the Linux-backed checks living beside the probes they use.

Today the pair protocol file holds expectedBundlePath, launchedWith and the immediate exit. It also holds isPairProcess and holdsItsName, and it includes PeerLiveness.h only for those two. isPairProcess returns true when pid is above zero and the system probes' runsBundle agrees. holdsItsName builds a PeerLiveness for the identifier and asks peerHoldsItsName. Both are thin wrappers over the peer's /proc and bus-daemon probes, so they tie the shared file to one platform's machinery. Since the probes file already defines systemProbes, that is the natural home. I'm moving the two definitions there unchanged, keeping them as PairProtocol members so callers see no difference. I'm not duplicating them or hiding them behind a new interface.

After the move, I'll drop the PeerLiveness.h include from the shared file and rewrite both file headers to say where the checks now live. I still need to confirm the probes file includes PairProtocol.h, and that any build without that file has no caller of these checks. A test should pin that isPairProcess rejects a pid of zero or below without probing, and that holdsItsName still reflects peerHoldsItsName.